The wall-face builder has a face's two corners, A (vertex 3) and B (vertex 0), in hand. It wants to sweep a wall's custom trim profile along that face. Today the custom-trim sweep only takes a plane, a length and the corners in a different order, so the builder has to fake those arguments. It should be callable directly with the values the builder has.

Today ApplyCustomTrimToWall takes a TrimData, a Plane, an angle, an unused length, start and end vertices, wall height, base, side, elevation and a start point. It bails out through Ready(r, plane, A, B). The plane is not used for the sweep itself. It only gates entry. So I'll declare a second overload in the header that takes A and B first, then angle, base, wall height, elevation, side, the trim record and the start point. That ordering matches how the face builder hands them on. I'll move the body into it. The old signature keeps returning early on a null plane and otherwise forwards.

The new overload checks its own preconditions: a non-null record, both corners, gCurPlaneObject, the document state and the start point. I'd rather overload than rename, so existing callers keep compiling. The header comment should note units: base in screen units, height and elevation in inches.

A test should call it with no current plane object, a null record and a null start point, and expect no attachments. It should then make a real call on both sides and check the swept and end face counts. It should also check the profile's height span and that the trims sit on A's side of the wall.